The gathering thresholds in the ID vector array are fixed at compile time. Today addID enters noted pairs once 16 MB of words have piled up, pairs are scattered 4 MB at a time, and a saving enter saves after 16 MB of entered vectors. Nothing can change these values at run time. That means a memory-tight host cannot shrink them. It also means tests cannot exercise the save-and-evict and multi-run scatter paths without feeding in many megabytes of data. I want callers to be able to set the word limit and the entered-byte budget per instance, with the current values as defaults.

Three static constants drive gathering now. kGatheredWordLimit is 1 << 22 words: addID calls saveGatheredIDsAndGetError once gatheredWords_ reaches it. kScatteredPairLimit is 1 << 20 pairs and caps each run of vector IDs in enterGatheredIDsAndGetError. kEnteredByteBudget is 16 << 20 bytes: a saving enter calls save() when the entered bytes reach it. Because all three are constexpr, any test that wants to see an intermediate save or a second scatter run has to push millions of IDs. An embedder with a small memory footprint also has no way to shrink them.

My plan is to turn the word limit and the byte budget into members, gatheredWordLimit_ and enteredByteBudget_, with the same defaults, and to set them through one setter, setGatheringLimits(wordLimit, enteredByteBudget). I considered exposing the pair limit as a third knob and decided against it. Its value is already a quarter of the word limit, since both are counted in 4-byte words: 16 MB of words against 4 MB of pairs. Deriving it as gatheredWordLimit_ / 4 keeps the two in proportion and gives one fewer setting to get wrong. The database-level item-side budget is becoming settable in the same way, so this fits that pattern.

The derived limit is where the edge cases are. A small word limit such as 1, 2 or 3 would make the quotient zero, so I clamp it with std::max to at least 1. Even with a run limit of 1 the do-while still takes at least one vector ID per run, so the loop always makes progress. A vector with more pairs than the limit still forms a run on its own, and the comment should say that now. A word limit of 0 means every addID triggers an enter, which is wasteful but correct. A byte budget of 0 saves after every vector that adds members, which is also correct. I'm not making the setter take a lock, because this class has no locking around these fields visible here. Whether callers set it before concurrent use still needs a look.

Beyond the source file, the header needs to drop the three constants, add the members and the setter declaration, and reword the comments that named kEnteredByteBudget. The comment above enterGatheredIDsAndGetError should describe the run size in terms of the word limit.

Tests should set tiny limits, for example a word limit of 8 and a budget of a few bytes. Then they should add enough records to cross the word limit several times, and check three things: the stored vectors match what was added, in ascending member order; intermediate saves happen; and a vector larger than the run limit still gets entered whole. A test with a word limit below 4 should confirm that the clamp keeps scattering working. Leaving the defaults alone should behave exactly as before.